The packed symmetric FIR row kernel is slower than it should be: for every output step it decides, per tap, whether the term is the centre, a folded pair or padding. We want a straighter inner loop, and the row function's documented contract should say which reach values callers may pass.

Today the `term` lambda in `symmetric_fir_row_packed` branches on `k` inside the per-step loop. It returns zero past `terms`, a plain load at `k == 0`, and a saturated sum of `p - k` and `p + k` otherwise. Each `madd_pair` call gets two such terms. I want to hoist that structure out of the loop. First, one fixed `madd_pair` of the centre load with the k = 1 fold against `pairs[0]`. Then whole folded pairs while `k + 1 <= reach`. Finally, if `k == reach`, a lone fold paired with zero. This keeps the existing `pairs` weights and the summation order intact. It just drops the branches. I'm not relying on the compiler to unswitch the lambda's branches.

The catch is that the k = 1 fold is now unconditional. With reach 0 it would load `in[x-1]` and `in[x+1]`, which the old code never touched. So I'm writing "reach at least 1" into the `VhsSymmetricFirRowFn` comment. Callers and the other backends probably need a look to confirm nobody passes 0. Tests should compare the packed output with the scalar reference for odd and even reach, including reach 1 and `vhs_most_reach`.